During a match there is no way to take back a move. A player who misclicks has to live with it or abandon the game. I want an "Undo last move" entry in the in-game menu. Each use should go back one human move, and against the computer also its reply, so that the board, the player panels, weapons and protection marks look exactly as they did at that turn. Undo should always be available in single games and series, but in a league only when an option allows it, and that option is off by default. A match with any undo may still enter the local hiscore table, but it must never be uploaded to the internet tables.

Right now the in-game menu offers continuing, abandoning and going back, and nothing else. Once a move is made, the rules state and its views on the board and in the panels only move forward. The play tests build their localisation from a fixed word list, so the menu's new entry needs its text there too, "Undo last move" under the key "undo". With that in place the tests can check the button's label and not only that it exists.

The need is partly about comfort and partly about fairness. A misclick costs a whole game, and in a hotseat match the others may well agree to take it back. Taking moves back also changes what a result means. That is why a league, which counts standings, should allow it only when the players choose to, and why any match where moves were taken back must stay off the internet tables. It can still enter the local table, since the players there can see how it was won.

For restoring, I want a history of the state as it stood before each human move, not one single saved step. The main test undoes five times, all the way back to the empty board, and then expects the menu to stop offering undo. Replaying the match from the start would also work. Restoring a saved state is simpler, though, and it avoids any dependence on the random seed. What worries me is the views more than the rules. Undo has to bring t back after the chain knocked it out, reset the name fade to 0, restore the score and ball texts, clear the chain's bursts, put ball zoom back to 1.0, restore the Protector's remaining uses, clear the selected weapon, and move the pointer sprite to the player whose turn it now is. Protection marks must match the rules cell by cell. Undoing one player's move must not bring back an elimination that an earlier move caused, so t stays out and stays faded after the first undo.

Against the computer, a single undo has to remove Anna's move and the reply after it, because otherwise she would land on the computer's turn. The thinking thread must be stopped and the turn phase returned to idle before anything is restored. A count of moves taken back is kept on the board. It starts at zero for each new match even if an earlier match left a value behind, and it is what decides against uploading.

Several other places have to change with this. The options need a league-undo flag that is read from and written to the options file. It defaults to off, and a file written before the key existed must still read back correctly. The options dialog gets a checkbox for it on the Game tab. The menu dialog has to grow tall enough for four buttons, that is at least 4*32+3*2. Hiscore preparation has to skip sending whenever any move was taken back.

The tests should pin all of this down. The menu must not offer undo before the first move, and undo must step back one move at a time, with the board, the panels and the protection marks as they were. The league, series and single-game cases each need a check on whether undo is offered. The upload test must show that nothing is sent when moves were taken back, while the local file is still written, and that both humans' scores are sent best first otherwise. The computer test must show that a human's undo also takes back the computer's reply and that the game then goes on normally. The computer test also saves a screenshot of the menu with undo into the build folder.